The helpers that turn dates and date-times into ISO text sit under the database layer, and each kind of value needs its own differently named call. They are general text formatting, not database logic, and other parts of the platform should be able to use them without pulling in database headers. Move that formatting to a shared text location and give callers one name for both dates and date-times, so code stays the same whichever kind of value it has. Value conversion must keep its current behavior. While this file is being touched, bring it in line with the project's usual formatting.

Today the Value constructors for Date and DateTime include "platform/db/date_text.h" and call ToIsoDate or ToIsoDateTime. Each stores text only when the date is not null, so a null Date or a DateTime with a null date stays a Null value. That guard is right and I keep it as it is. All that changes here is where the formatter comes from and what it is called. The recordset code also includes the old header, so it moves to the same new one.

The cause is placement. ISO text for dates is a text concern that ended up under db. I plan to move it to "platform/text/datetime.h" and expose a single overloaded ToIsoText that takes either a Date or a DateTime. I could keep the two names and only move the header, but one overload lets generic code format either type without choosing. The thing to check is that overload resolution is exact. If Date can convert implicitly to DateTime, or the other way, a call could become ambiguous or pick the wrong overload, so the declarations need a look. Any other caller of the old names probably has to be updated in the same change. I should search the project for them rather than assume there are none.

The rest of this file is reformatting with no change in meaning. Switch cases get their return on their own line, and one-line function bodies such as Int and AsDate become normal blocks. This matches how the neighbouring database and recordset files are being formatted, so it is worth doing in the same pass while the file is open. The Text, Int64 and Real conversions keep the same logic case by case, including nearbyint rounding for Real to Int64.

A test should pin down that Value built from a Date produces exactly the ISO date text it produced before. The same goes for a DateTime and its ISO date-time text. It should also check that a null Date, and a DateTime whose date is null, still give a Null value with empty Text. A round trip through AsDateTime and AsDate should return the original date, which confirms the new formatter writes what the parser reads.